Each of our real-X11 test files that drives the display with xdotool carries its own copy of a small helper. The helper prepends "xdotool" to the arguments and runs the command through the Xvfb test server. There are at least four copies: the multi-viewer tests, the view interaction tests, the form tests and the selection tests. They are identical today, but nothing keeps them that way. A change to how xdotool is run would have to be made in every file. I want one shared way, reachable from the test server, for tests to invoke xdotool, with no local copies left.

Right now each of these test files defines a free function, Xdotool, taking a vector of strings. It builds a new vector starting with "xdotool", appends the arguments, and returns TXvfbServer::Run of that vector, so the caller gets the exit status. Tests assert it is 0 for mouse moves, clicks, key presses, drags and typing. In this file it is used everywhere: the clickItem lambda with optional modifier keydown/keyup, the Page Down and Down key presses, the strip-to-viewer drags with mousedown, stepped mousemove and mouseup, double clicks with "--repeat 2 --delay 80", and the PointerTo helper. The message-box watchers also click the button, and those calls ignore the result.

The problem is duplication, not a bug. The same five-line function lives in at least four files. Anything we might want to change about the xdotool call would otherwise have to be edited in each copy. Examples are routing it through the server's display, adding a timeout, or logging a failing command. The natural home is TXvfbServer, which already owns Run. I'll add a static TXvfbServer::Xdotool with the same signature and the same return meaning. Every file then calls it by qualified name.

I considered a free function in a shared test header instead. But every caller already has `using kestra::testing::TXvfbServer`, and Run is static there, so a static member needs no new header or namespace plumbing. I also prefer writing TXvfbServer::Xdotool at each call site over adding a file-local alias. An alias would quietly bring the duplication back, and the qualified name makes it obvious the call goes through the server. The longer call sites need clang-format rewrapping, but that is only layout.

The behaviour has to stay exactly as it is. The new member should prepend "xdotool" and forward to Run unchanged. That matters for the chained form in the selection tests, "mousemove --window Id 100 33 click 1", which relies on a single xdotool process handling several commands. It also matters for argument vectors built incrementally, like Press in that file. The arguments must pass through untouched, with no quoting or splitting. The return value must remain Run's exit status, so the existing ASSERT_EQ(..., 0) checks keep their meaning. The discarded-result calls inside the watchers are fine as they are.

The other work is mechanical. The static declaration and definition go into the testing support for TXvfbServer. I remove the local Xdotool definitions from this file, the view interaction tests, the form tests and the selection tests, and replace every call. Any other file that still defines its own copy needs a look too. Once the member exists, a leftover unqualified Xdotool would still compile and keep the duplication alive, so I'll search the test tree for remaining definitions. I can probably drop now-unused includes afterwards, but only if nothing else in these files uses vector or string, which is unlikely.

For testing, the existing X11 suites are the check. The multi-viewer paging and drop, strip delete with double click, the question/drag/drop case, the view window/zoom/calibrate test, the form edit and drop-list tests, and the selection tests all drive xdotool and assert its exit status. If they keep passing under Xvfb, the shared helper behaves like the local copies did. A separate unit test for a two-line forwarder seems unnecessary.